Conditional GET routes rebuild the same answer for every request, even when no data has changed since the last one. Cached answers should be reused only when we can be sure committed data is unchanged. That covers writes through this pool and other pools or processes on the same SQLite file. It does not apply on PostgreSQL, where other servers commit unseen.

Today the shared Counters only count prepared statements, and a Conn can report its transaction state and whether it is broken. Nothing tells the pool that data changed. To key a memo on "data as of now", I need a monotonic number in Counters that goes up after each writing commit. Commits from outside must also move it. Bumping it on our own commits isn't enough, because another pool or process on the same SQLite file commits without us knowing.

So I'm adding a generation atomic to Counters and a virtual NoteOutsideCommits on Conn. The base version returns false, meaning the engine can't tell, so PostgreSQL and anything else opts out and Db::Generation gives nullopt. SQLite overrides it with PRAGMA data_version. A connection's first look must bump too, since it can't know what came before. The tests should pin down that reads keep the generation and that a plain write moves it. They should also check that a transaction moves it only once committed, that another pool's commit moves it, that a rollback never moves it backward, and that there is no value on PostgreSQL.